In the plant selection dialog, a plant can only be chosen by double-clicking its row, so a keyboard user cannot get past the list. Pressing Enter on a focused row should choose that plant the same way a double-click does. An Enter that is finishing a cell edit must keep doing only that.

At present only QAbstractItemView::doubleClicked on grdPlant calls chooseCurrentPlant, so Enter on the grid does nothing useful for selection. I'll bind Return and the keypad Enter as shortcuts with Qt::WidgetShortcut scope on grdPlant, so they fire only while the grid itself has focus. I prefer that to overriding keyPressEvent or installing an event filter on the grid. An open cell editor owns the focus and so keeps its own Enter. To be sure, I'll also skip the choice when dm_.tblPlant.isEditing() is true, so a pending edit is never treated as a pick.

The test should fill the table with two plants and show the dialog. It focuses the grid, moves tblPlant to the last record, and checks lblPlantCode is empty before the key press. Then it sends Return to the grid and expects "XYZ", which proves the current record is the one chosen. Keypad Enter and the editing guard could get their own cases later.